StatusHUD declares its own copies of the system keyboard notice names (will/did show, will/did hide) and the animation-duration user-info key. Any other overlay that wants to follow the keyboard has to copy those strings again. The keyboard notice names and the duration key should be defined once, in a shared place in the UI layer. StatusHUD and its tests should use that shared definition so the names cannot drift apart.

Right now StatusHUD has static constexpr strings for the four keyboard notices and for the animation-duration key. positionHUD compares notification->name against the will-show and did-show ones and reads the duration from userInfo with the duration key. registerNotifications loops over the four notices together with kOrientationDidChangeNotification. These are generic keyboard names, not anything specific to the HUD, so they belong with the other shared UI definitions. I'll take them from ui/Notifications.h as ui::kKeyboardWillShowNotification and the other three, plus ui::kKeyboardAnimationDurationUserInfoKey, and delete the HUD's copies instead of aliasing them. That way there is one spelling and one owner. I still need to check that the shared values have the same string contents as the HUD copies, because the name comparisons depend on it.

Two things stay on StatusHUD. kOrientationDidChangeNotification is about the status bar, not the keyboard. kKeyboardFrameBeginUserInfoKey is also left where it is for now, and the header comment should point readers to ui/Notifications.h for the rest. Any other code that used the removed StatusHUD members probably needs updating too, so I'll search for it. The KeyboardNoticesMoveTheBox test should post through the ui names. It should check that the box moves to (160, 136) with a 0.25 duration on will-show, stays put when the status text changes, and goes back to (160, 216) on will-hide.